In the vectorised Hartley transform, a stage whose groups fill only one or two vector widths is handled before the bit reversal. It runs faster as a late stage, where each lane takes its own twiddle index j. The split between early and late stages should move so that only stages with more than two vector widths of groups run early. The results must still match the scalar loops exactly.

Right now the file's header comment says early stages are those with at least one vector width of groups. Each one holds the same butterfly of neighbouring groups in a vector. The Stage struct documents rowOffsets as where j and L - j lie, per j from 1. I want a stage with one or two vectors of groups to move to the late path instead. Since the late kernels run the same butterflies in the same order, the results still match the scalar code, which is what a test should compare against, across sizes near the boundary. In makePlan the late-stage setup builds blocks of lanes for j = 1 .. L/2, with numBlocks = subLength / 2 / width. That needs subLength / 2 >= width, so I'll assert it there and explain the rule in the stage-selection comment.

The early row-offset table probably changes too, to triples (j - 1, row of j, row of L - j) stored by row. The rowOffsets comment has to say so, and the header comment must state the new threshold. Whether the early kernels index the new layout correctly still needs a look.